The test allocation probe only reports the size of the largest heap allocation made while it lives. We also need to know how many allocations a read makes. A tree read of a bus log with many thousand groups pays for every allocation, both in the fuzz targets' sanitizer bookkeeping and in time. Tests should be able to bound that count.

Today the probe keeps two file-level atomics: `active_probes` and `largest`. Under the address sanitizer, the malloc hook `OnMalloc` returns at once when no probe is live. Otherwise it raises `largest` by a compare-exchange loop. The constructor resets `largest` and then increments `active_probes`. Nothing records how often the hook fires. Adding a count is the cheapest way to see how many allocations a read makes. Timing would be noisy, and the heap-bytes figure says nothing about churn.

I'll add a relaxed atomic counter next to `largest`. The hook bumps it after the active-probe check, so it only counts while a probe lives. The constructor resets it before incrementing `active_probes`, and a const `Count()` accessor reads it. The hook runs inside the allocator, so the counter must stay lock-free and must not allocate; a relaxed `fetch_add` meets that. Nested probes share the counter, just as they share `largest`, so a new probe restarts both. The header needs the declaration and a doc update. A test should read a many-group log under a probe and bound allocations per group. Without the sanitizer, the hooks are not installed and `Available()` is false, so the test skips.